The kernel tests for the orientation library are too slow under the address and thread sanitizers. Every family member runs on every instruction-set path, and each run recomputes a full-size reference convolution. Sanitizer builds should keep only one member per distinct shape, while plain builds still run every member. The reference result should be computed once per kernel and reused across paths. The per-kernel check steps (poison, fill, run, compare bits, verify nothing outside the allowed regions changed) should be shared rather than repeated in each test.

Today AllPaths takes only a member count and produces one PathCase per member per orient_isa, so every member is tested on every path. Each kernel test probably also poisons the arena, fills its inputs, computes an expected result and compares, all on its own. That means the reference computation runs again for every path even though the inputs are the same. Under a sanitizer a full-size reference convolution is slow, and repeating it members × paths times is what makes these builds drag.

I plan to give AllPaths an optional shape callback that names a member's shape. When SanitizerBuild() reports that __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it keeps only the first member of each shape. With no callback, or in a plain build, it behaves exactly as before. The default argument means existing callers keep compiling. The alternative of simply running fewer paths under sanitizers would lose per-ISA coverage, which is what these tests exist for.

Beside that, CheckKernel gathers the common steps. It poisons SharedArena with a value derived from the kernel name length. It fills each Input with a seed starting at 1000, offset by the kernel name length, so every path sees the same values. It keeps the expected floats in a static map keyed by kernel name, computed once from the filled arena. It asserts the size matches count, snapshots the arena, runs the kernel, compares bits at output and checks ChangedOutside(allowed).

The cache only holds if a kernel name always means the same inputs and count, which tests must respect. CaseName gives readable "<member>_<path>" test names. ORIENT_USE_PATH moves to brace initialization. Tests should pin down that the deduplicated list keeps the first member of each shape, and that cached and fresh expectations agree across paths.